The native reader ignores a file's "References" section. A model or attribute that says "ReferenceTo" some entry gets nothing from it. Those references should resolve: internal entries to objects declared earlier in the same file, and external entries to objects in the manager's other documents. Copies should then inherit from what they name. Unresolved external entries should be reported without failing the import.

Today BindModelAttribute carries a comment saying a reference through the references table waits for that table. Instead it makes the attribute directly, with no link to the named object. The reader has no place to hold "References" entries, and ReadSections goes straight to definitions. I am giving the reader a ZnxNativeReferenceList member that holds the current read's entries. ReadReferences fills it through the shared reader, then resolves external entries against the manager's other documents, and it always returns true, so a missing target does not abort. ReadSections calls it before ReadDefinitions. FindReferencedObject looks an entry up by name. An external entry yields its resolved object. An internal entry goes through the object declared so far, much as FindDeclared does, so a copy declared before its target gets nothing. The optional found flag separates "no such entry" from "entry exists but is empty". The list is cleared next to mDeclared at the end of Read so names do not outlive the read.

The test should pin down four things. A copy made after the internal target inherits its translation. An earlier copy keeps the default. An external copy picks up the other document's object. An entry that names nothing leaves the read successful, with the status "Unresolved external references".